Today there is no way to install a ring from the ring market via the command line. A `rondix market install` request has to reach the running Rondix so the item lands in its store and the market tab reflects it. The caller needs a reply only once the download has finished, saying whether it worked and why.

The D-Bus service header lets the running instance take over work through provider callbacks. `importProvider` is the example: a synchronous callback that returns an optional result and reports the reason through an error pointer, and `ImportRingFile` exposes it. A market install is different because it downloads, so a synchronous provider would block the event loop. I'll add `marketInstallProvider`. It takes the item id, a base URL where empty means the configured market, and a `done(ok, message)` callback. The slot `InstallMarketItem` can then use a delayed reply. It answers with the message on success and with a Failed error carrying the same text on failure.

If no provider is set, the slot should fail with a plain message. main wires the provider to the shared `MarketClient` when the URL matches, so the market tab follows the install. For any other URL it uses a temporary client and afterwards reloads the shared client's installed ids. Command-line parsing also needs a `market` command. A test should check that `market` passes its arguments through unchanged.